When the shapefile download folder is still written Windows-style (a drive letter like "Q:\..." or a "\\server" share), the download run tries to write there anyway and appends a "/" to the folder. That folder lies on no drive of this machine. The run should fetch nothing into such a folder and report clearly, once per folder value rather than on every run, that it cannot be reached. A folder already ending in a backslash should not get a "/" appended either.

Right now FetchSelected trims TargetED's caption, appends "/" whenever it is non-empty and doesn't end in "/", and then loops over ShpTypes fetching into it. The settings load probably maps Windows folders into the Wine prefix, so one still written as "X:" or "\\server" here points nowhere. The fetches then fail one by one, or write into odd relative paths. Rewriting the caption makes it worse, because it changes the user's value. I'll add a free function IsWindowsFolder that checks for an alpha drive letter followed by ':' or a leading "\\\\". I'll declare it in the header so tests can reach it. Checking the form is more honest than probing the filesystem, because a Unix path that simply doesn't exist yet should still be created by the fetch.

When the folder is a Windows one, FetchSelected returns early without touching the caption. To avoid spamming, a member m_unreachableReported holds the last reported value. If the target differs from it, I set Sbar panel 0 and AppendLog the text "Shp file folder <target> cannot be reached on this machine". A reachable target clears the member, so going back to the bad folder later reports it again. Separately, a folder ending in "\\" gets no "/". The test should cover clicking twice: nothing is fetched, the caption is unchanged, the status text is set, the error log line appears exactly once, and the closing redraw still runs. It should also check that "Q:/Nowhere/" keeps its caption and fetches nothing.